The window stalls now and then while the hot-folder journal is rewritten. Two things hold it up: the old journal is replaced by a rename over it, which makes the file system write the new file out to disk there and then, and with many files in flight each rewrite writes all of them. The event loop should keep turning smoothly even with thousands of files in flight. The journal must still survive a program stop at any moment, including midway through a rewrite, and must never be corrupted or emptied when a rewrite fails.

Today `rewrite()` writes what is held into a fresh file beside the journal and puts it in place with `plainfiles::replace(fresh, m_filePath)`. Renaming over an existing file is the case where the file system flushes the new file's data on the spot, so the event loop waits on the disk. `append()` triggers a rewrite whenever `m_lines + 1` exceeds `kRewriteSlack + kRewriteFactor * m_live.size()`. That bound grows with the live count, so with a large number in flight the rewrite itself gets long as well as the flush.

For the flush I remove the old file first and then move the fresh one in with `plainfiles::renameNew`, which does not rename over anything. That opens a window in which the journal name is missing and only the ".new" file exists. So `read()` has to check first: if the journal is absent and the fresh file is present, it renames the fresh one into place, since it was written whole before the old one went. On failure I branch on whether the old file still exists. If it does, I discard the fresh file and go on in the old one. If it is already gone, I try the rename once more, and only if that fails do I record an error and give up. I considered forcing the data to disk explicitly, but that is exactly the cost I want to avoid.

For the size of a rewrite I want a cap. Up to `kQuickRewrite` live files the old proportional rule stays. Above that I let the file grow until it reaches `kMostLines`. That is acceptable because the journal is emptied once nothing is in flight and rewritten at every start, so the growth is bounded and temporary.

`reopen()` also needs care. It currently resizes whenever the file size differs from `m_size`. If the file turns out shorter, for example after the remove and rename sequence went partly wrong, resizing up would pad it with zeros. Now only a longer file is cut back. A shorter one is taken at its actual size, and I mark it torn when it is not empty, because its last byte is unknown and the next record should begin on a fresh line.

Tests should cover these cases. A ".new" file with no journal is taken up on read. A leftover ".new" next to an existing journal is ignored. A failed rewrite leaves the old journal intact and appends still land there. A journal that shrank before reopen gets a leading newline on the next record and no zero padding. Beyond `kQuickRewrite` live files, no rewrite happens until the line bound is reached. The benchmark's pause probe should show the longest event-loop pause staying low with many files in flight.